Error descriptions for exports come from a central lookup that has to know every export error type. Each error should carry its own domain and code so chains describe themselves. The two identically named export errors should also be told apart without namespaces.

Today `describeErrorChain` for a `std::exception` walks a ladder of `dynamic_cast`s. It covers `av::MediaError`, `session_exporter::ExportError`, `timeline_export::ExportError`, `FileSystemError` and plain `Error`, and hardcodes every domain string except the media error's. Every new error type means editing that ladder. I would rather have `Error` hold a domain, a code and a description. Then `session_exporter::ExportError` passes "Lumacast.SessionExporter.ExportError", the integer of its `Code` and its text to the base. The `std::exception_ptr` overload can then catch `Error` and defer to a chain describer with `kMaximumChainParts`. Any other `std::exception` falls back to "std.exception". The exact shape of that base-class overload still needs a look.

The timeline error becomes `TimelineExportError`, so it no longer shares a name with the session exporter's error. Its throw sites, `using` declarations and header comments all follow. The session exporter's accessor becomes `kind()`, matching the timeline error. The tests should pin two things. The domain and code strings must stay the same, for example "Lumacast.TimelineExport.ExportError 2" for `noSelectedTakes`. `logFailure` without an error must still give `exportFailed`.